Static literal resolution and the graph export's reference walk both cut a variable chain short once it passes 256 nesting steps. Past that point a deeper chain resolves to nothing, or adds no further references, and nothing tells the user. Long generated chains should resolve and gather their references all the way to the end. Memory and stack use must stay bounded, and any references that do get left out should produce a warning rather than vanish.

Today both walks stop at a fixed depth. `kMaxStaticResolutionDepth` is 256, and a deeper chain resolves to nothing. `kMaxReferenceChainDepth` is also 256, and a deeper chain contributes no further references. Either way a real dependency is dropped. The depth bound was only there to keep recursion from exhausting the stack on a generated chain of a hundred thousand variables. That is a resource concern, and it is being used as the rule for what counts as a valid template.

For static resolution, I keep recursion for shallow chains and switch to an explicit stack beyond `kMaxStaticRecursionDepth` = 64. Chains of any length then resolve. The existing cap on the longest text resolution builds still guards against doubling blow-up. Callers now appear to pass a `StaticScope` that pairs the `VariableTable` with a `LiteralMemo`. The dbt collection signature and its test fixture change to build that scope.

For references, I follow each variable once, to the end of its chain. A depth bound would not address the real cost. A chain where each variable names the previous one plus a resource of its own holds reference lists of quadratic total size. So I bound total bytes instead: `kMaxReferenceListBytes`, 128 MiB, counting each record plus a stack output's id text, with copies included. References beyond that are left out with a warning, which probably means `expression_references` needs the build state. Top-level variables cannot form cycles, so one `ReferenceMemo` can be shared across all outputs. Tests should check that a chain much longer than 256 resolves fully, and that a quadratic chain stops at the byte budget and reports a warning.